When the computer runs in a different time zone, or under different daylight-saving rules, from the chosen observing site, nothing tells the user that the site's daylight tick disagrees with the real calendar. For example, the site may be ticked for daylight time in midwinter. The status line shows only the site's name. It should show the name and warn, visibly, when the tick contradicts the zone rules at the observing instant. That way wrong sky positions caused by a stale tick get noticed.

ApplySiteRecord currently feeds the site's latitude, longitude, zone and DST flag into state_.sky and its horizon into state_.horizon. Nothing records which site is in effect, so the status line cannot say anything about it later. Elsewhere the clock is moving to site-civil time through SiteCivilNow and SiteCivilToUtc. That lets me take LocalInstant, which is a site civil calendar value, and turn it back into a true UTC instant. I then hand that instant, together with sky.computerZone, SiteTimeZone and SiteDaylight, to a daylight check in sky/daylightcheck.h. That check's behaviour still needs a look.

I keep an appliedSite_ index, set at the end of ApplySiteRecord and reset to -1 in ApplySite when no site is found. I track it myself instead of reading cmbLoc, because the combo can hold edit text such as kNoPrimaryLocation. showSiteStatus bails out when the index is negative or past state_.sites. It builds the text from the site name and the tick result. It uses showStatusWarning only for TickedInStandardTime and UntickedInDaylightTime; other results go through plain showStatus. I still need to call showSiteStatus wherever the site or the observing time changes. A test should pin down both mismatch cases, the agreeing case, and the -1 guard.